A stationery with a short name, such as "Memo", is silently skipped even though it is enabled and chosen. When the utility cannot apply a stationery, the only trace is a message, so an unattended job loses the reason. Any name other than "None" should apply, and failures should be recorded.

Today `stationeryWanted` requires stationery to be enabled, the name to be longer than four characters, and the name not to be "None". The length test probably meant to screen out "None" and empty names, but it also rejects real short names like "Memo". The case-insensitive "None" comparison already covers "None", so I only need to treat an empty name as "no stationery". I will leave the other conditions as they are. Tests should pin this down: "Memo" is wanted; "None", "none" and an empty name are not; a disabled setting is not.

In `applyStationery`, the utility failure codes still fail the job through `failModifying`. Any other non-success result only calls `showStationeryFailure`, and the document goes on without stationery. Nobody may see that message, so before showing it I will append the stationery name and path to `job.errorLog` and call `writeRunLog`. A test should check that the run log names the stationery and path and that the document is still delivered. I will also update the header comments to match this behaviour.